Code such as a boss key needs to minimise or restore one of our own windows at once, without sending a message. Today only the per-backend system-command handling does this. It should work the same on every backend, and isMinimized() should report the result.

Today each backend overrides CarryOutSysCommand. InProcessDesktop calls MinimizeOwn or RestoreOwn with true, since Qt's window states stand in for a window manager there. It has no DragMove case. X11Desktop switches on the command, passes WindowManagerRuns() to MinimizeOwn and RestoreOwn, and calls DragMoveOwn for DragMove. The two overrides differ in that flag and in the DragMove case. Minimising directly would therefore mean copying the same branching a third time.

So I move the logic into DesktopServices. A new non-virtual ShowMinimized(window, minimized) picks MinimizeOwn or RestoreOwn using a pure virtual WindowManagerRuns(). CarryOutSysCommand becomes non-virtual and calls ShowMinimized for Minimize and Restore. X11Desktop marks its existing WindowManagerRuns as an override. InProcessDesktop returns true. Both backends drop their overrides, and this file no longer needs the OwnWindows.h include.

One behaviour changes: the in-process backend now handles DragMove through DragMoveOwn instead of ignoring it. I should check how that behaves on the offscreen platform.

Tests should cover two things. On the in-process backend, ShowMinimized should flip isMinimized() both ways. Under X11 without a window manager, minimising should hide the window and restoring should show it again.